When a database is opened as an existing file and the path names a folder or a FIFO rather than a regular file, the user gets only the engine's vague "disk I/O error". The error should name the path and say plainly that it is not a file, and leave the path as it is.

In the SqlCipherDatabase constructor, for OpenExisting I already reject a regular file of size zero as Damaged before calling sqlite3_open_v2. A path that exists but is not a regular file, such as a directory or a named pipe, gets past that check. Its failure then comes from the engine as a disk I/O error that names nothing. The missing-file case seems to be reported somewhere else already; the connection test expects "Could not find file '…'" for it, probably from a check higher up.

I will add a second early check under OpenExisting: if QFileInfo(path).isFile() is false, throw a StationError saying the database file '%1' cannot be opened because it is not a file. It goes after the zero-size check, so empty regular files still count as Damaged. It also comes before the open call, so the engine never touches the path. CreateNew is unaffected. In the connection test, I will make a FIFO at the missing path with mkfifo, expect that exact message, and confirm the path is still not a regular file afterwards.